The report's write journal lists only this laptop's own writes to the relay. When a team journal is set up, writes made by other laptops to the same relay are missing. The report should list every write to the relay, each one exactly once, whether or not this laptop's entries have been copied to the team journal yet.

Right now setUpSettingsFiles hands windowSources.journal the local writeJournal->store(). ReportActions therefore reads entries only from this laptop's JournalStore, even when teamJournal is syncing to a shared server. I want a source that can answer from the team journal when there is one and fall back to the local store when there isn't. JournalStore now implements a JournalSource interface with entries() as an override, so I can wrap the store and teamJournal in a TeamJournalReportSource owned by the window and pass that as the journal source. A team read goes over the network, so it can't happen inside the synchronous entries() call.

Instead I fetch ahead. When DeviceMonitor emits currentDeviceIdChanged, I look up the device's DeviceInfo through deviceListModel() and rowOfDevice(). If its serial number has data, I call fetch with that serial. If there is no info or no serial, I pass -1, which matches the "every relay" meaning that JournalStore::entries gives to a negative serial. The part that needs care is duplicates. This laptop's entries can sit both locally and on the server. The test should check that this laptop's uncopied write is copied before the team read happens, that the other laptop's write appears, that neither shows up twice, and that the result is ordered newest first. It should also check that `since` filters entries correctly, and that isTeamWide becomes true only after a team read succeeds, with the note mentioning "as read at".